The award tables on the generated pages pass each award's name and rule through the HTML escaping meant for log text, yet these strings are our own table's fixed text. The pages should write them as they are, and a test should guard that no award text ever needs escaping.

Today write_award_table and write_awards wrap award.name and award.rule in text(), which is meant for player-supplied log text. The award table is fixed, plain ASCII, so escaping it is wasted work, and it blurs which strings come from the log and which are ours. I mean to write std::string(award.name) and std::string(award.rule) directly. I will leave a comment in write_award_table and on award_definition, the latter stating that names and rules carry no & < > " '.

Dropping the escaping is only sound while that holds, so the rule has to be enforced rather than trusted. I will extend every_award_is_documented, which already loops over the award table, to check that the name joined with the rule contains none of those five characters. This fails as soon as someone adds a rule like "kills > deaths". It stays cheaper than keeping the escape on every render.